Get Checksum does not follow the bootloader's real exchange. After the command and the start address, the host must send the length as a count of 32-bit words, then the CRC polynomial, then the initial value. The chip answers with the CRC only after that last frame. The tooling that reads a recorded session has to recognise this exchange and report the checksum's address, byte length and CRC. A checksum computed with a non-default polynomial or initial value says nothing about the image's bytes, so it must not be reported.

Today `observe` treats Get Checksum as three exchanges: the command, an address frame, and a size frame in bytes. It expects that size frame to carry the answer: ACK, ACK, four CRC bytes and their XOR. The client now sends four 5-byte frames after the command: address, size in words, `CRC_POLYNOMIAL` and `CRC_INITIAL_VALUE`. The answer therefore arrives on the fourth frame, at `ex[i + 4]`. Under the old reading, `ex[i + 2]` is the words frame, which gets a bare ACK. Its `received.size() >= 7` check fails, so the checksum is probably never recorded. Even if it were, the length would be a word count rather than bytes.

I check `i + 4 < ex.size()` and require all four frames to be 5 bytes, using `std::all_of` (I need to confirm `<algorithm>` is included). I take the answer from `ex[i + 4]` and multiply the word count by 4 so the record stays in bytes, as before. I could record the polynomial and initial value and let consumers recompute the CRC. But `stm32_crc` only takes an initial value, not a polynomial. It is simpler to record a checksum only when the last two frames carry exactly the defaults. A session that asks for another definition then yields no entry rather than a misleading one. Multiplying by 4 could wrap for an absurd word count; that is probably harmless here, but worth a look. A test should show that a default-parameter transcript records the address, byte length and CRC, and that a changed polynomial or initial value records nothing.